When the login dialog closes, or the whole program exits, while a login or registration call is still waiting on the service, that call keeps running until the server answers or the call times out. A late refusal can even show a message box when nobody is left to read it. Closing the dialog should end any call in flight at once and without a message, so that the worker lets go of the dialog's shared work right away and the program can exit promptly.

Today the destructor of CMyLoginDlg only resets m_work and relies on the worker's shared_ptr to keep CAccountWork and its client alive until the call returns. Nothing tells the Passport client to give up, so a held request pins the work until the peer answers. I want a stop signal on CAccountWork that every client waits on, the same kind of signal the upload worker's clients now take. That means creating the client in one place so the signal is always attached. So OnInitDialog and both workers should call a single Client() member instead of building the client inline or through EnsureClient. Report also has to return quietly once the signal is raised.

I raise the signal in two places. The first is WM_DESTROY, because the window can go before the object when the main window ends the program. The second is the destructor, for when the object goes first. Raising it twice is harmless. The test should delete the dialog while the peer holds its answer back. It should then pin down that the work expires quickly without releasing the peer, that no message box appears, and that no settings file is written.